The status bar cuts off the wrong things when room is short. Its view panes are sized by an average character width, so Chinese texts and long printer names overflow. When a long prompt needs room, whole panes shrink from the last one back, which cuts the pointer position, the selection size, the dpi and the units.

The numbers and units should always show whole while the bar can hold them. Long names should give way first, shortened with an ellipsis: the printer's name, then the label stock's. Only after that should the message line be cut. The zoom field keeps its place.

Today each `CStatusBarLogic::Pane` starts at 100 pixels, and `PaneWidth` sizes a pane's text from `m_charWidth`, an average character width. That estimate is too small for Chinese characters. When a prompt appears, `DoGiveHelp` estimates its width from the text extent, twice the border and a fixed 12 pixels. `WidthsForMessage` then takes the missing pixels from the view panes, starting with the last one and never touching pane 0. The last panes hold the selection and pointer coordinates, so those are the first texts lost. The pane texts are never shortened; only their widths change.

The core problem is that the logic does not know which part of a pane's text can be lost. I want the view's answer to carry the printer's name and the label stock's name as separate fields in `STATUSBARNOTIFY`, next to the full texts. That means `FillStatusBarQuery` must fill them. The untitled-label fallback should move into its own helper, so the label text and the label name always agree. I also want the logic to measure texts with the bar's real font. It should do this through a callback rather than `m_charWidth`, and work from what the window measures: the bar width less the size grip, each view pane's frame, and the message line's needed width. Keeping measurement behind a callback keeps the layout a pure function, so it can be tested with a fake font.

The window could instead ellipsize pane texts itself. But that cuts the end of the text, which is exactly where the dpi and the units are, so it does not work.

Room should be found in a fixed order. First comes space that shows nothing: empty panes, and panes wider than their text. Next the printer name is shortened, down to the ellipsis alone, and then the label name the same way. After that the message line is cut. Only then do the numbers give way, last pane first, never the zoom field.

Shortening must work on UTF-8 code points, not bytes, so Chinese names are never split mid-character. It should drop trailing spaces before the ellipsis, and return the whole name when nothing is cut. Other cases to handle are an empty printer name, and a name that probably appears once in its text, where it is replaced. Each pane should stay at least its `PaneWidth` width. The pane count and the zoom and view widths should move into the header as shared constants, so the frame's `kStatusWidths` uses them. The frame's `ApplyStatusLogic` and `DoGiveHelp` must switch to the new layout and to the status bar's own measure of the message frame.

The tests should use a fake font: 7 pixels for a Latin character, 13 for a Chinese one or the ellipsis. They should cover English and Chinese texts, with the picture printer and a very long printer name, at a 1900-pixel bar and at narrower widths. Each case should check whether the printer name is shortened, whether the label name is shortened, whether the message stays whole, and whether the numbers stay whole.